German records often write the birth date after "geb." ("Anna Müller, geb. 12.03.1985"). Today that date is not recognised as a birth date. It should be reported as DOGUM_TARIHI, and the name before it as KISI, the same way "geboren" and "geburtsdatum" already work.

The keyword table in keywords() maps word skeletons to Keyword values. For Keyword::Birth it already lists "geboren" and "geburtsdatum", but not the common abbreviation "geb". The word before the period in "geb." is probably matched by its skeleton, so with no entry for "geb" the date after it stays unlabelled. The fix is to add "geb" next to "geboren" in the Birth entries, alongside the other short forms such as "dgm" and "dt". A special rule that looks at the period is not needed, because the table already treats short forms as plain entries.

A separate edit in born_after handles the Turkish trailing "d." case, as in "(12.03.1985 d.)". I am keeping "geb" to a table entry. "geb" is unlikely to clash with other words in Turkish text, but it is worth checking. The tests should pin down "Anna Müller, geb. 12.03.1985" giving both KISI and DOGUM_TARIHI, and confirm that "12.03.2024 d. 5" still produces nothing.